The same lowercase hex digit table is defined separately in several places: the JSON string renderer, the quoted-string writer, and the BLAKE3 digest formatter. Each carries its own copy. There should be one shared definition so these encoders cannot drift apart and new code has a single obvious table to reuse.

In this file, an anonymous-namespace constant kHex holds "0123456789abcdef". render_json_string uses it to build the \u00XX escape: two literal zeros, then the high and low nibble of the byte. Another encoder has a function-local static copy inside append_quoted for its \u{..} form. digest_hex has a third copy named kDigits. All three are identical lowercase tables, so output stays the same as long as the shared one is lowercase too. I'm moving the table into a common header and having every user include it. That's better than promoting one file's copy, which would make the hashing or protocol code depend on an unrelated module.

In each caller I only switch the name to kHexDigits and add the include. I drop the local definitions entirely so nothing shadows the shared name. Tests should confirm that a control byte still renders as lowercase \u00XX, that append_quoted still omits the high digit below 0x10, and that digests are still lowercase hex.